The failure history keeps its own private case-insensitive comparison of address texts and exports it as same_address, which is the table's notion of "one address". Other parts of the program need to decide the same question, and a second copy could drift: two places could disagree on whether two spellings are one address. I want one shared case-insensitive text comparison used everywhere, with the history table, its key hash and its documentation all following it. Behaviour for ASCII and non-ASCII addresses should not change.

Today the history file defines ascii_lower and equal_ignoring_case in its anonymous namespace. The comparison folds ASCII letters inline. At the first difference where either code unit is non-ASCII, it hands the rest of both texts to CompareStringOrdinal with case ignored. same_address just forwards to it. address_key has to agree with this equality. For texts with non-ASCII units, key_of_mapped upper-cases per code unit with the file-system casing, which is the table the ordinal comparison uses. That table can map non-ASCII characters onto ASCII letters.

I'll drop the local helpers and same_address, include config/text_case.h, and use its equal_ignoring_case directly. I considered keeping same_address as a thin wrapper, but then one concept has two names, and the header would still have to explain which one is real. Instead, the header's comments will say that addresses are the same when equal_ignoring_case says so, and that address_key gives equal keys to texts it holds equal. The key_of_mapped comment will point at equal_ignoring_case as the ordinal comparison whose table it follows. Every caller of same_address, and any search code in this file that used the local function, has to switch over. I still need to check those callers.

The risk is a semantic mismatch. If the shared function does not use the same ordinal case-insensitive table, the key contract breaks silently and searches miss entries. I'll confirm its ASCII fast path and fallback match the removed code. A test should pin the key contract: mixed-case ASCII pairs, a non-ASCII character matching its ASCII counterpart, and a difference at a non-ASCII unit after a long equal ASCII prefix. In each case it should check that equal_ignoring_case and equal address_key agree.